The test-extraction and macro-file code carries batch entry points that run on the worker pool: schema tests over a list of owned YAML documents, singular tests over a list of files, and macro parsing over a list of files. The real scan apparently reads schema documents into an arena and no longer goes through these wrappers, so they are likely kept only for tests. I want production code to expose just the per-document and per-file functions the scan needs, and the tests still to cover the same behaviour.

Today this file has two overloads of tests_from_schema_yaml. One takes an owned YamlDocument (a path and a YamlValue); the other takes a path and an arena YamlNode. Both forward to schema_tests. On top of the owned one sits collect_schema_tests, which uses parallel_map over the documents and flattens the results in document order. parse_singular_tests does the same for files: it reads each one, skips any that fail to read, and builds the test with singular_test_from_text. The macro file has a matching pair, parse_macro_files and parse_test_file_macros, which both call one parse_all helper that drops files that fail to parse.

My guess is that the scan itself only calls the per-unit functions now, and these batch forms survive only because tests call them. I would rather delete them than keep two routes that can drift apart. With that, this file and the macro file no longer need worker_pool.hpp. The YamlDocument alias stays in the header, and its comment changes to say it is an owned tree, because something else probably still uses it.

The test files and the scan-related test that included parser/macro_file.hpp will include a test-support scan_stages header. That header should give the same helpers, built on the per-unit functions. A test should pin down what the old versions promised: results come in input order, unreadable singular-test files are skipped, macro files that fail to parse are dropped, and within a document model tests come before source tests. I still need to check every caller of the removed functions.